Two help test files each define their own identical Put16 and Put32 helpers for writing little-endian values into byte buffers. Keeping two copies lets them drift apart. The tests should share one definition from common test support, and behaviour should not change.

In this test file, Put16 writes the low byte of a 16-bit value at the given offset and the high byte just after it. Put32 builds on it by writing the low half and then the high half two bytes later. The help-file format test has the same two functions, character for character. Both sit in anonymous namespaces, so they never clash, but any fix to one would have to be copied to the other by hand.

I am moving them into a support header, support/little_endian.h, inside namespace test, alongside support/headless.h. Each test file then brings them in with using test::Put16 and using test::Put32, so every call site stays as it is. The shared versions should keep the same signatures, taking Bytes by reference, an offset and the value, with no bounds checks. The header probably needs its own includes for std::vector and cstdint. Any test that corrupts header bytes should read exactly as before.